The routine that builds the demo database sits in the GUI shell code, so screenshot and GUI test fixtures have to pull in app-shell headers just to get a demo file. Demo-database creation should be reachable from the workbench database-upkeep layer, not the GUI shell.

Right now this screenshot fixture, like several GUI test fixtures, includes gui/app/shell_ops.h only so it can call vt::gui::create_demo_file(db) after creating the sandbox and before applying its settings and building the MainWindow. Building a demo database is a database-maintenance job, not a window operation. Keeping it under the gui namespace ties every fixture that needs demo data to the shell layer. So the function moves to workbench/database_upkeep.h as vt::workbench::create_demo_file, and each caller changes its include and its namespace qualifier. The call site keeps the same argument, box.file("rux_demo.db"), and the following box.settings and MainWindow setup are untouched.

This touches every fixture that includes shell_ops.h for this function: the results, params, tools and browser tests and the screenshots. I still need to check whether anything else in those files uses other shell_ops symbols. Otherwise dropping the include breaks the build. One results test asserts on the literal text "demo data" in the experiment list. It should probably relax to checking just the "  ===>   " marker, in case the demo content's naming changes with the move. The fixtures should still open MainWindow on the generated file as before.